Two problems show up on disk tables. First, counting the records visible through a cursor reads the table's counters directly, while record-number reads go through the disk table's read locking, so the count can be stale when other processes change the file. Second, renaming a field leaves the in-memory name changed when writing or committing the metadata fails. Other processes can also read the metadata mid-rename. Renames should be all-or-nothing, and counts current.

Today TQORDiskTableData::RenameField takes only the table lock. It renames in memory through TQORTableData::RenameField, then calls WriteMetadata(kSystem) and disk_.Commit. If either throws, the name stays changed in memory while the disk holds the old metadata. Other processes read the metadata when they open the table, under the table-list lock, so I also take TQORTableListLock across the rename. On failure I cancel the pending page changes with DiskPages().CancelChanges(kSystem), rename back, and rethrow. Rolling back this way keeps the current order and the base-class rename as it is. The allocation-failure hook in the memory manager should let a test make the metadata write fail. That test should then check that the old name still resolves and that the file still opens.

CountRecords on the base class is not virtual and never passes through UnderReadLock. I make it virtual and rename its body to a protected CountInCursorOrder. GetRecNo and SetRecNo call that helper, because the disk table already wraps them in the read lock, and nesting the wrapping is probably unwanted. The disk override takes the table lock and throws 20176 when there is no record manager. It then counts under UnderReadLock with its own code, 20218. A test should change the table from another handle and check that the count picks up the change.